Checking whether the last run moves a given block is a tiny lookup, but callers outside its own source file pay for a full out-of-line call every time, probably once per block in the planner's loops. It should be cheaper to call, with exactly the same answers.

Today `blockMoves` sits in this source file with only a declaration in the header. It returns false for an index at or past `a.byteoutput.size()`. A block that belongs to a sprite (`thisSprite` non-zero and in range of `spriteGroups`) and is not itself the DEFINESPRITE block is redirected to the group's `defineBlock`. It then compares `withThis` against `plan.testCounterFlag`. It is a handful of loads and five compares, yet callers in other files cannot inline it. I'm moving the body into the header as an inline function rather than relying on link-time optimisation or duplicating the logic at call sites.

The header then needs `common/tag_codes.hpp` for DEFINESPRITE, and this file drops its definition so there is no second one. The behaviour must not change. A test should pin that an out-of-range index gives false. It should also check that a sprite's tag follows its DefineSprite block's mark, and that the DefineSprite block and non-sprite blocks use their own `withThis`. A `thisSprite` at or past `spriteGroups.size()` should fall back to the block itself.